Link downloads today can stall or run for ever: a server that trickles a byte now and then or sends without end ties up a worker. Also, many links in one message may all be opened at once. Downloads need a time limit, a least speed and an hourly data cap. Opening links needs a limit too. Each case should show a clear status notice.

The header holds the status texts for link downloads under the "Download File" title: received, no connection, server error, download failure, other error code, and dropped when the queue is full. The download code now gains new ways to fail: a deadline, a least bytes-per-window rate, and an hourly budget of bytes written. Each of those needs words in the notice. Cancelled gets none, because download_result_text returns empty for it. So I add took_too_long, too_slow and an over_budget format. The over_budget format takes the amount of data as a %s, so the limit set through set_download_limits shows as text rather than a fixed number.

Opening links from messages also gets a cap. Its notice sits under its own "Open Link" title and gives a count with %d. I widen the namespace comment to cover it. Tests should check each new kind's exact text, and that the budget amount and the skipped-link count are formatted in.